Saving the configuration can hang forever when another process holds the config file lock. That ties up a thread on the blocking pool that printing also uses. Saves should give up after a bounded wait with a clear error, and callers should be told when they have to wait.

Today `lock_exclusive` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so `config_update` can wait without limit behind a `pair` or another save in a different process. I want a sibling in the same header that takes a steady_clock deadline and an optional `on_busy` callback, and ends with TimedOut. flock has no timed form, so I'll retry with LOCK_NB. Each pause is the time left, rounded up to milliseconds and capped at 20 ms. EWOULDBLOCK means busy and EINTR is retried; any other error is returned as it is. `on_busy` fires only the first time the lock is found held. The open step is factored out so both functions refuse a link the same way.

The config side needs a deadline and busy hook in its save options, plus an in-process timed mutex, so that only one pool thread waits on the flock. Tests should pin down three things. A held lock times out near the deadline. `on_busy` fires exactly once. A free lock returns at once without calling it.